After a printer reset, such as a new page, the graphics-state cache keeps the dash style as if the printer still held it. A user dash pattern may be lost by the reset, so later lines can print with the wrong dash. The header's description of the reset also needs to say what survives it.

Gx_ResetCache makes every later request write again, but it keeps the dash style and the colour treatment. That held while dash styles were only solid and 1..4. Now the cache can also hold a user dash array (GX_DASH_USER), plus brush and pen patterns and a complex clip, none of which may survive a reset. So the reset should keep a solid dash style and mark any other dash style unset (-1), so the next line sends it again. It should also clear the pattern slots and the complex clip. I keep solid as is because the printer probably comes back from a reset with solid lines anyway, so sending it again would add nothing. The header comment has to say exactly this.

A test should check three cases. A solid style stays 0 after a reset. A dashed or user style is sent again with the next line. Pattern selections are made again after a reset.